When a large configuration is read into an arena, every record keeps its own copy of every name it holds. That includes names that recur across thousands of records: the monitor named by each pool and member, the profiles and their contexts on each virtual server, the partition, the load-balancing mode, the protocol, the mask and similar. On big tenants this duplicates the same bytes many times and inflates memory for a reading. Equal texts that recur should share storage inside one reading. Texts that hold unique values should keep behaving as they do now.

Today Text::in_arena copies every text longer than the inline capacity into the arena. The converter calls it for every field through the Texts helper, so repeated names each get fresh bytes. Arena texts are never written in place, so two equal texts can point at the same bytes with no visible difference. The only real constraint is lifetime: shared bytes must live in the same arena, and they must be forgotten when the arena is reset.

I don't want a full hash map of every text. That would grow with the input and cost more than it saves. Instead, the arena gets a fixed, direct-mapped table of 1,024 slots. Each slot holds a pointer, a 32-bit size and a 32-bit hash. A lookup hashes the text, checks one slot, and confirms with a size and memcmp check. On a miss it copies the text and overwrites the slot. Losing an old entry only costs a copy, never correctness. The table is allocated only when share_repeats() is called, so arenas used elsewhere pay nothing. read_configuration turns it on. Callers opt in field by field through Texts::shared, and unique fields like names, descriptions and timestamps keep plain in_arena. Short texts stay inline, and sizes that don't fit in uint32 fall back to a plain copy.

reset() must clear the slots, or they would point at freed blocks. The hash loop reads the tail with a memcpy of fewer than 8 bytes, which stays in bounds. Tests should check four things. Two equal long texts from the same arena get the same data pointer. Different texts colliding in one slot still compare correctly. A reset followed by a new text never returns stale bytes. An arena without sharing enabled behaves as before.